Two test files build the same plotter test scaffolding by hand. PlotterTest and SharedPointWalkTest each set up a 1000 x 500 recording canvas, a drawing state, velocity data, graph ranges, two TPole3000 arrays and a Plotter, and each repeats the same draw-target and pixel-frame setup. Any change to how a plotter gets built has to be made in both places, and they already differ a little. I want one shared base that both test classes use, so the setup lives in a single place.

Right now PlotterTest derives from testing::GuiTest and declares its own members: TextMetrics, a RecordingCanvas of 1000 x 500, a DrawingState, a VelData, GraphRanges, x and y TPole3000 arrays, and a Plotter built from these. Its SetUp fills in the draw target and the pixel frame (X0 0, X1 1000, Y0 500, Y1 0), then writes the value window and the distance range field by field. SharedPointWalkTest does the same member and frame setup and adds a Window(von, bis, ymin, ymax) helper that sets ranges and limits and calls UpdateScale. I'll move all of that into a PlotterFixture under graphics/testing that derives from GuiTest and owns the members, the frame setup and Window. One difference today is the TPole3000 spelling: one file uses it unqualified, the other writes sim::TPole3000. The fixture has to pick the one that resolves from its own namespace.

PlotterTest then only calls PlotterFixture::SetUp, sets the font size to 8, and calls Window(0, 100, 0, 50). That equals the old hand-written values, including DistVon 0 and DistBis 100. I'd rather reuse Window than have the fixture set a default window, because SharedPointWalkTest's cases each choose their own. That class keeps only its CurvePixelStore. The member names must stay canvas, d, g, ranges, x, y and plotter so the test bodies compile unchanged. The build setup probably needs the new header added. Success is that every existing test passes unchanged.